Today a peer that is behind can only be brought up to date with one update holding everything it lacks. For a large document that means building and sending one huge buffer at once. I want `Doc::diffPieces(stateVector, pieceBytes)` to hand out that same difference as a sequence of updates of roughly the given size. Each piece should be a valid update on its own, and applying all of them should leave the peer where the single update would. The document must stay usable between pieces, and structs still waiting for their dependencies must be included as they are today.

Right now `encodeStateAsUpdate` works out a first clock per client from the state vector and writes every struct from there in one go with `writeStructs`, drawing on the store and on what waits in `pending`. It then builds the whole delete set inline and writes it last. To stream this I need a position that survives between calls. I want that position to record clocks, not struct pointers, because the document may change between two calls to `next()` and pointers could go stale. The cursor therefore holds the clients to send, highest id first as yjs writes them, an index into that list, and the next clock per client. Each piece takes the document lock again and resumes from those clocks.

Resuming from a clock needs a lookup that finds the struct holding a clock, or else the first one after it. While the clock is below the client's state, that comes from the store. Beyond the state, it has to come from `pending`, by binary search. That only works if the waiting structs are in clock order, and one struct may repeat another that arrived twice. So the waiting structs need sorting before any encoding. Sorting them on every incoming update would probably be quadratic for a document arriving back to front. Instead, `integrateStructs` should note which clients it left out of order, and the sort should happen lazily when the structs are needed in order. The delete set gets its own helper so the one-shot encoder and the piecewise one share it. It has to include removals still waiting for their structs, because a state vector cannot show a removal was seen.

While in `integrateStructs`, I also want to fix what gets recorded as missing. Today a failed head notes the clock just before itself. For a struct whose own client is complete but which depends on another client, noting that client's next struct, as yjs does, can leave structs waiting forever when that struct depends back on them. I want to record the exact clock each struct waits for, which means working out its first missing dependency. Re-queuing also moves the client's remaining refs one by one. When the failed struct is the one last taken from its client, the list itself can be handed over instead.

There are edge cases to handle. A client may exist only in `pending`. The state vector may be empty. A `pieceBytes` of zero gets clamped to one. A struct may straddle the requested clock, which needs an offset. A peer may already have everything, which leaves no clients to send.

Tests should check that applying all pieces gives the same state as applying the single update, for small and large piece sizes. They should also cover edits made between pieces, clients known only from waiting structs, out-of-order arrival, and a cycle of cross-client dependencies that previously stayed pending.